Several parts of the window write straight to the status bar, and each decides on its own how long a message stays and when to clear it. Messages can wipe each other out, for example a pointer readout against a point count. Clipboard point import should report through one shared status line.

Right now ClipboardPoints takes a say callback, a std::function taking a QString, and keeps it in say_. TForm1 builds that callback as a showStatus lambda that calls StatusBar1->showMessage with kStatusMessageMs. PictureTracing gets the same lambda. The insertionRefused handler repeats the timeout by hand. AnswerCheck and PlanePointer take the QStatusBar itself. PlanePointer keeps its own shown_ text and clears the bar only when the current message still matches it. So the rules for how long a message stays live in several places.

I am putting a StatusLine over StatusBar1 in the form, owned there, and handing it out by reference. ClipboardPoints will keep a StatusLine& and call showPassing for both the "no pairs" message and the inserted count. The header only needs the include, the new parameter and the new member. A forwarding callback would still leave the timing with each caller, so I am not keeping that. The constructors and call sites of PictureTracing, AnswerCheck and PlanePointer change the same way. ListRecovery's lambda switches to show. A test should check that an import with no coordinate pairs and a successful import each put their message on the shared line. It should also check that a refused insert does not report a count.